Search routes run their store calls on the worker thread, so one slow query holds up every other request on that worker. Store calls should run apart from the workers, so a request waits only while every database connection is busy. Shutdown must stay clean when calls are still running.

Today the search routes call count_rows and fetch_rows on the worker's thread. They take a connection from DbPool while the worker's loop waits. Now the pool gets its own store threads, one per connection, fed from one queue in posting order. Each call hands its result back to the worker's io loop. A single queue is better than binding each worker to one connection, because with per-worker binding a request still waits behind its own worker's queries. The store-call bodies probably move into a local_search file. ClientWatch is now asked on a store thread, one call at a time, while the connection's coroutine waits. The connection is therefore closed only when no call is running, and its comment should say so.

Shutdown is the edge case. After control.run() and joiner.join(), a store call may still be running and about to post its result to a worker's loop. So in serve_until_stopped I call shared.db->join() before workers.clear(). That lets the queued jobs finish while the loops they report to still exist. A test should stop the server while a slow search is in flight and check that it exits without touching freed loops.